The outer-frame member check performs the same compression-and-bending assessment twice, once for the liner plate and once for the ring, as two near-identical copies in the same function. Each copy computes slenderness, allowable axial stress, case code, allowable bending stress, rounded interaction ratio and pass flag. Any future correction to the formula has to be made in both places, and it is easy to miss one. I want a single description of the member check that both members use, with every number and flag the check produces staying exactly as it is now.

Right now `CheckFrameMember` computes the buckling length `lk` as half the span, converted through `g_LengthFactor`, and stores it. It then fills `r.plateCheck[side]` by hand. The slenderness is `lk / r.plateRadius`. The allowable compression comes from `AllowableAxialStress(slenderness, sigmaLa, sigmaHa, &code)`, and the allowable bending is `sigmaLa`. The ratio is the axial term, `axialForce * plateAxialShare * 1000 / (plateArea * allowableCompression)`, plus the bending term, `moment * plateBendingShare * g_MomentFactor / (plateModulus * allowableBending)`, rounded to three places. The member is ok when that ratio is at most 1. If `r.ringName` is empty, the ring check is reset to a default `MemberCheck` and the function returns. Otherwise the same block runs again for the ring, using `ringRadiusX`, the ring's shares, area and modulus, and `sigmaHa` in both stress slots.

The two blocks differ only in their inputs, so I'll pull the body out into a file-local helper in an anonymous namespace. It takes the target `MemberCheck`, the buckling length, the radius, the scale and reference stresses, and the axial and bending inputs. I considered passing the result struct `r` plus a plate/ring selector, but the members' fields have different names (`plateRadius` against `ringRadiusX`), so a selector would just move the branching inside. Explicit parameters keep the helper independent of how `OuterFrameResult` is laid out.

The asymmetry in the stresses has to survive. The plate's allowable stress is reduced from `sigmaLa`, but `sigmaHa` is passed as the reference, and that is probably what decides whether the case code marks a raised allowable stress. The ring uses `sigmaHa` for both. That is why the helper takes the scale and the reference as separate arguments, and I'll add a comment at the call site so nobody "simplifies" the plate call to pass `sigmaLa` twice. With the early return gone, the empty-ring case becomes a plain if/else that still writes a default `MemberCheck`.

One subtle difference: today the ring reuses the plate's `code` variable, while the helper starts each call with a fresh `code = 0`. This only matters if `AllowableAxialStress` can leave its out-parameter untouched on some path. It probably always writes it, but I should check that function before relying on this. If it doesn't, the ring's case code could change in that corner.

Tests should pin down plate and ring results for both an empty and a non-empty ring name. They should cover slenderness, allowable stresses, case code, the ratio to three decimals and the ok flag, including a ratio of exactly 1, which must still pass. The new shared-library test calls `CalcSwaku` and checks the buckling pressure and plate stress; it should keep passing. The separate `Peak(a, b)` change is elsewhere and doesn't touch this path.